When the unzip command fails, the result map carries only an "Error" string. A caller cannot tell whether the archive itself is broken, the disk ran out of space, or the destination could not be written, short of parsing English text. The launcher needs to react differently in each case. A damaged archive calls for a fresh download, a full disk calls for asking the user to free space, and other destination problems call for something else. Every failure path of the command should report a machine-readable failure category next to the human-readable message. Cancellation is a separate outcome and stays as it is.

CUnZipCommand::Execute calls Unpack and turns a failure into a call to Fail(result, message). That sets the command to failed and puts the text under "Error". The failures come from three places: Poco exceptions and std exceptions caught in Execute, an archive that ArchiveStream cannot open in either of the two passes, and the end-of-run checks. Those checks cover the decompressor reporting a first failed entry and the entry count falling short of the central directory's total. In every case the only signal is the string, so the caller learns nothing structured about the cause.

I want one extra key in the result carrying a category value. I will add a three-argument Fail overload that calls the existing two-argument one and then sets kUnzipFailureKey. The old overload stays for cancellation, which should not look like an archive or disk problem. The count mismatch is plainly a damaged archive, so it gets kArchiveDamaged. A Poco::Zip::ZipException is thrown by the zip parsing layer, so I catch it ahead of the generic Poco::Exception and also map it to kArchiveDamaged. Other Poco exceptions, std exceptions and a failure to open the archive file get kDestinationFailed. That last one is debatable, since it is really a source-side I/O problem. But it is neither a corrupt archive nor a full disk, and probably the caller treats it the same way as a generic failure.

The per-entry failure is the interesting case, because only the decompressor knows why an entry failed. Its header is gaining an UnpackFailure member, a GetFailure() accessor, and a cause argument on its private Fail, so each failure point in that class has to pass the right cause. The stored value defaults to ArchiveDamaged and is meaningful only once GetFirstFailure is non-empty. I rely on that by reading it only inside the branch that checks the first failure. I translate the enum with a small switch in an anonymous namespace that returns kArchiveDamaged or kDiskFull, and anything else falls through to kDestinationFailed. The switch has no default, so the compiler can warn if a new enumerator is added. The trailing return covers an out-of-range value.

The constants themselves, kArchiveDamaged, kDiskFull, kDestinationFailed and kUnzipFailureKey, need a home visible here, probably in UnpackFailure.h, which I include. The new overload needs a declaration in the command's header. The decompressor's thread-safety comment about what the mutex guards should cover the stored cause too.

Tests should check the following. A truncated archive, where the count mismatches or Poco throws a ZipException, reports the archive-damaged value. A write failure from lack of space reports disk-full. An unopenable path reports destination-failed. Cancellation sets "Error" with no failure key at all. Success sets neither key.